The small dialogs each carry their own private copies of the same control-building helpers: one that places a control from twips, one that creates a named, captioned control. Each dialog also repeats the same window setup: a title bar with a close box only, and the 7.5-point font the layouts were drawn for. The copy-group dialog and the defaults dialog have already drifted apart in small ways. These should live in one place so every dialog builds and looks the same.

Today frmCopyGroup defines its own `at`, which wraps Twips::rect, and its own `make<W>` template, which constructs W with a caption and parent, sets the object name from Latin-1 and sets the geometry. frmDefaults has the same pair with a different parameter name and in a different order. Both constructors also set the same window flags (Dialog, title, close button, customize) and shrink the font to 7.5 points, each with its own slightly different comment. I'll move these into a shared platform header in a Controls namespace, with `at`, `make`, and a helper that applies both the flags and the small font. Each form then brings in `at` and `make` with using-declarations, so the many existing call sites stay untouched, and calls the helper after setDesignSize.

Order matters here. Setting the window flags after setDesignSize rather than before it should be harmless, but I'd like to confirm that Form's setDesignSize doesn't depend on the window flags. A header with inline functions avoids any link-time duplicates. Other forms probably have the same copies and can move over later. A test should check that the geometry, the object names, the window flags and the 7.5-point font of both dialogs come out unchanged.